The signal-chain tests build a small stereo impulse-response WAV inline, inside the test that checks a two-channel user response turns a mono chain stereo. More response tests are coming that need the same kind of file with different left and right impulse heights. Copying the writing code into each one is noisy and error-prone, so I want one shared way to produce such a file.

Today ATwoChannelUserResponseTurnsAMonoChainStereo writes its own response. It makes a temp .wav, fills a 2×64 buffer with a 1.0 impulse on the left and 0.5 on the right at sample 0, and writes it as 24-bit at 48 kHz through WavAudioFormat. It uses ASSERT_NE to check that the writer was created. The only things that will differ between tests are the two impulse heights, so I'll pull this into a free function in an anonymous namespace in this test file. It takes the left and right heights and returns the juce::File. A fixture would also work, but these tests share no other state, so a plain helper is lighter.

One catch: gtest's ASSERT_* macros can only be used in functions returning void, so the helper can't keep the ASSERT_NE. I'll guard the write with a null check instead. If the writer can't be created, the file is left empty and the failure shows up later, when the chain loads the response and behaves wrongly. That is less direct, but it still fails. The caller still owns the temp file, so any cleanup stays in the test. Calling the helper with 1.0 and 0.5 must give the existing stereo test exactly the same file, so that test should pass unchanged and pins the refactor down. Later tests can call it with other heights.